The byte-order store helpers used throughout the image writer have terse names: le16, le32, le64, be16, be32, both16 and both32. At a call site they read like conversions or readers, not like writes into a buffer. Give them names that say they store a value, in the same style as the other writers such as PutRegid, PutExtentAd and PutLongAd. Update every caller, including the tests. The bytes written to the image must not change at all. This is a naming cleanup, and it should make the on-disk layout code easier to read and review.

In this file the UDF structure writers (PutUdfRegid, PutExtentAd, PutShortAd, PutLongAd, PutIcbTag) call bare helpers named le16 and le32 to store little-endian fields at fixed offsets. Across the project the same family also has le64, be16, be32, both16 and both32. These are used for descriptor tags, file identifiers, the LVID, the FSD, ISO directory and path table records, and the tests. The names hide the direction of data flow. You could just as well read le32(p, x) as a load or a byte swap. They also break the Put-prefixed convention that every surrounding writer already follows.

I plan to rename the whole family with a Put prefix (PutLe16, PutLe32, PutLe64, PutBe16, PutBe32, PutBoth16, PutBoth32) and keep the signatures as they are. Adding aliases and leaving the old names in place is tempting. That would leave two spellings for the same thing, so I prefer a clean rename, which the compiler fully checks: any call site I miss fails to build. The declarations live in a shared header that I still need to open and update. I also need to grep for any remaining callers beyond the ones I already know about. A few calls get rewrapped because the longer names push lines past the column limit. Examples are the LVID unique-id store and the LVID number-of-directories store.

Behavior must stay byte-identical. The existing tests are the safety net, especially the ISO path-table test, which builds its expected L and M tables with the same helpers. It should keep passing after the mechanical rename. A whole-image golden comparison, if one exists, is the strongest check that no offsets or values moved.